When the intake builds the assignments table from the school file, it quietly alters or drops data. A subject whose weekly hours are negative, or whose load no session length divides and so is rounded up to whole hours, goes through with no word to the user. Nothing reports how many rows the table got either. The other intake tables are gaining the same kind of reporting. Users need the run summary to list these cases, each with an example that points at the subject element, and to give the row count written to the assignments table, so that they can check the result against the school file.

Today `FirstGroupPass` takes the subject list, the session lengths, the assignments table and the first group. For each subject element it reads `Codigo` and `Horas`, then converts the hours inside `ConvertingAttribute` by calling `TeachingLoad(hours, lengths)`. That conversion may round a load up or accept negative hours, but only the number comes back, so the caller can't tell. The pass has no `RunState`, which means it has nowhere to record anything. `CrearTablaAsignaciones` closes `asigt` without reporting its row count.

My plan is to give `TeachingLoad` an optional out-parameter, a `LoadFate` with `negative` and `roundedUp` flags, and to pass it from inside the lambda. Another option is to have the pass look at the sign of the parsed hours itself. That would copy the conversion logic, and the rounding decision belongs to `TeachingLoad`, so reporting it from there is the honest source. `FirstGroupPass` now takes `state` first. When a flag is set it records `NoteKind::NegativeHours` or `NoteKind::LoadRoundedUp` through `state.summary.Note`. The lambda builds an `ElementExample` from the element, the subject code and "horas " plus the raw text. I use a lambda so the example is built only when the summary wants one. This goes before the empty-code `continue`, so a subject without a code is still noted. A defective `Horas` still ends the run inside `ConvertingAttribute` before any note is made, and that is fine.

I take the row count from `asigt->RecordCount()` before `Close`, then call `state.summary.TableWritten(asigtTable.TableName(), rows)`. That matches what the teacher and group builders do with their tables. The `RunNotes.h` header must be included, and `TeachingLoad`'s declaration has to accept the fate pointer. Any other callers of `TeachingLoad` probably keep working if the pointer defaults to null, but I still need to check them.

Tests should cover several cases. A subject with negative hours yields one NegativeHours note that shows its code and "horas -N". A load that no session length divides yields LoadRoundedUp. An exactly divisible load yields no note. A subject with an empty code but negative hours is still noted. TableWritten reports the table's actual record count.